The start-up benchmark times its minimal Qt dialog program from launch until the process exits, so the figure includes teardown. That makes it unfair next to the main program. The yardstick should report the moment its dialog appears, the same way the program does in its timing runs, so both are measured alike.

The minimal dialog program shows one dialog with a label, an edit and a button. In showEvent it calls QDialog::showEvent and then queues done(0) with a zero-delay single-shot timer. It reports nothing. The program's own closer in its timing runs now prints "shown=<ns>" from steady_clock, plus its splash time, and the benchmark parses that with a regex where the splash part is optional. It subtracts its own steady_clock start to get time-to-dialog, so process teardown falls out of the figure. To stay comparable, the yardstick has to print in exactly that form.

So in showEvent, after the base call, I take steady_clock::now().time_since_epoch() and cast it to nanoseconds. I print it as "shown=%lld", casting to long long, and flush stdout straight away so the line gets through before the quick exit. Printing there, and not at exit, keeps the moment the same as the program's closer: when the dialog is shown. The benchmark relies on both processes using the same monotonic clock, which is the case for steady_clock on this platform. A test should check that the yardstick exits with code 0 and that its output parses with no splash value, so the splash is taken as zero.